The "run in progress" screenshot scene shows a short folder path and an ordinary percentage. That hides how the status bar copes with a long folder next to the progress bar while copying a large file. The scene should show a realistic case: a deep folder path, partway through a 2 GB video, with "Press ESC to Cancel..." still whole.

RunInProgress puts the main window in the state of a Photos run, half-way through its first Target. Panel1 reads "Cloning folder \"/home/anna/Pictures/\". Press ESC to Cancel...", Panel2 reads "42%", and the progress is RunProgress{1218, 2904, 1288490189, 3071000000}. The path is short, so the scene never shows the status panel shortening a folder beside the visible progress bar. That is exactly the case the new UI test checks: the panel keeps "Cloning " at the start and the closing quote plus "Press ESC to Cancel..." at the end, and it stays left of the bar.

I want a deep folder, "/home/anna/Pictures/2026/Holidays in the mountains/", split over string literals to keep the line length down. The bytes should be the same 1288490189 out of 2147500000, which is about 60%, so Panel2 becomes "60%". RunProgress now probably takes six values, so the initializer needs all of them. The counts become 3 of 4, and the last pair is 3, 5, matching "three small files copied before it". I still need to check what each of the extra fields means so the numbers agree with each other. This is a scene, not a test; the elision itself is pinned by the UI test.